When another process, such as a stopped or hung instance in a different host, holds the settings lock while a plugin window opens, the window must still open promptly at the default size. It must not persist anything derived from the values it failed to read: the user's stored scale has to survive for the next window instead of being overwritten with the default. If the user then picks a size themselves, that choice should still be saved once the lock is free. This behaviour needs a regression test.

The window's scaling object reads the stored "ui"/"scale" value when the editor opens and writes changes back through a save timer. The existing test already confirms the timer runs only while a change is waiting to be written. The store now gives up after a bounded wait when another process holds the lock, and it can report that it was locked out, because readSection takes a locked-out flag. The risk is that the scaling code treats a refused read as "nothing stored", opens at the default and then queues that default as pending settings. That would overwrite the user's real scale as soon as the lock is released. I need to confirm that the scaling code checks the locked-out report and marks nothing pending in that case, rather than only relying on the default.

The test stores 1.25, takes the settings lock from outside using the lock name derived from the settings file, and shortens the wait to 100 ms. It then opens an editor. The editor should be 960 wide, with no pending settings and the timer stopped. After the lock is released and the editor is gone, the stored scale must still be 1.25.

The second half covers the opposite case. A scale the user chooses while the lock is held (1.5) must stay pending, not be dropped. After release, pumping until nothing is pending should leave 1.5 stored, and a fresh editor should open at 1440 wide. That shows a locked-out read suppresses only writes built on unknown data, not real user choices. I keep each lock holder in its own scope so the editors and the lock are torn down in a predictable order.